The `orvale library` subcommand gives scripts no machine-readable output. `orvale library list` prints only tab-separated lines and "message: ..." lines, which callers have to parse by hand. The other commands (match, metals, browse) are gaining JSON output, and library list should offer the same, selected with `--json`.

Help is also unreliable. Asking for help only works when `--help` or `-h` is the first argument, and the text goes to standard error. The help should appear whenever either flag is given, go to standard output, exit 0, and document the JSON shape and the exit statuses.

Today `runLibrary` honours `--help`/`-h` only when it is `args[0]`. It calls `usage()`, which writes to stderr and returns 2, and then throws that value away and returns 0. `list(library)` is reached only when nothing follows the library path. It prints one tab-separated line per `LibraryEntry` (position, record, firstLine, name). After the entries come a message for a damaged library and one for a listing that ran over its limit, each printed through `message()`. A missing library goes through `fail` and returns 1.

I give `list` a `json` flag and write the same data through `json::Writer`, as the sibling commands are starting to do. The output is an object with an "entries" array of objects holding position, record, first_line and name. A "messages" array takes `l.message` when `l.damaged` is set and `libraryTooLongText()` when `l.more` is set. Putting the messages inside the JSON, rather than on stdout as "message:" lines, keeps stdout one parseable document. The not-found case still goes through `fail` before any JSON is written, so exit 1 keeps that meaning. One thing the help should make explicit is that position counts from 0; as far as I can tell that is what the existing numbers already mean.

I accept `--json` only as the single argument after the library path. `add` and `remove` change the file and have nothing worth reporting as a document, so I leave them without `--json`. A generic option walker would be overkill here: `list` takes no other options, and any other extra argument still falls through to `usage()` with exit 2.

For help I change `usage` to take a `FILE*` that defaults to stderr and to return 0 when writing to stdout and 2 otherwise. That lets `runLibrary` return `usage(stdout)` directly, matching the `usage(stdout)` pattern in match. I also scan every argument for `--help`/`-h`, so `orvale library list x --help` shows help instead of an error. The side effect is that an entry literally named "-h" or "--help" can no longer be removed by name. I accept that, because help is the stronger expectation. The help text gains `[--json]` on the list line, the JSON shape, a note that add and remove have no `--json`, and the exit statuses: 0 done, 1 refused, 2 bad input. The file needs `Json.h` included.

Tests should pin down several behaviours. `list --json` on a normal library must yield valid JSON with correctly typed fields and an empty "messages" array. A damaged library, and one that exceeds the listing limit, must each put their text into "messages". A missing library must exit 1 without printing JSON. `list LIB --json extra` and `list LIB --other` must exit 2. Finally, `--help` in any position must print to stdout and exit 0.